When a fit has many data sets with the same fitted range and weights that are equal up to a constant factor, each set builds and updates its own Toeplitz Gram tables. That repeats the same work and memory once per set. Such sets should be able to share one block, with each set's weights scaled.

Right now build_toeplitz_gram folds each set's inv_var straight into the weighted products. A set's block therefore carries its own absolute weights, and two sets whose weights differ only by a constant 1/var get separate, proportional blocks. I want a group of such sets to build one block from its leader with the weights divided by a scale, so that each set's block is its scale times the shared one. The simplest route is a weight_scale parameter that divides inv_var[k] where the products are formed. I'm giving it a default of 1.0 so existing callers, and a set alone in its group, behave exactly as before. The header comment needs to say what the scale means.

The caller is GramTables::build_toeplitz, which needs the same defaulted parameter and has to pass it through. A sensible scale is the constant inv_var over the fitted range, only when that value is positive and finite, and otherwise 1. Dividing by 1 leaves the values unchanged. A test should check that a block built with scale w, multiplied by w, matches the block built with scale 1.